The program speaks only Japanese. Every menu, button, caption and message is in Japanese, so someone who cannot read it cannot find their way around. I want English offered as a second language, chosen from the settings menu. The choice should take effect at once in every open window, without a restart, and be remembered for the next start. The entries for choosing the language should be readable whichever language is active. English texts are often longer than the Japanese ones, so no caption in the main window may be clipped in either language.

Today the main window builds its menus, buttons and labels with fixed Japanese strings. At the end of BuildButtonsAndLabels, the heading Label4 and the captions Label5 and Label13 are grown to their text's own height with `sizeHint().expandedTo(size())`. SetModeCaption sets the text of lblM1 and widens it to the larger of its design width and the text's width plus 4. All of this runs once, on Japanese text.

I will add a 言語 / Language submenu under 設定, after a separator. It holds 日本語 and English as checkable actions in one exclusive action group. Its own title and the two language names are exempt from translation through KeepUntranslated, so a user stuck in the wrong language can still read them. Each action's initial check comes from CurrentLanguage(). I will keep the actions in members through a small table of member pointers. Choosing one goes through ChooseLanguage, which remembers the choice, applies it with SetLanguage (meant to reach every open window) and sets both check marks explicitly.

The translation itself should be a single pass over the window, not hand-written English per widget. Late in the constructor, before the WindowScale is created and Load() runs, I call TranslateWindow(this), so the first showing is already in the chosen language. I register a callback with OnLanguageChanged so that later switches refit what depends on text length. The mode line is a special case because it is set at run time, for example the stage lines with their counts. So SetModeCaption has to translate lblM1 each time it sets a text, and then fit it.

The sizing needs a change. The current `expandedTo(l->size())` only ever grows a label. After a switch to English and back, it would keep the wider English size. So FitCaptions will expand each label's size hint to its design rectangle, scaled by `view_->surface.Scale()`. The rectangles are TwipsRect(10800, 1080, 720, 180) for Label4, (10680, 2280, 375, 255) for Label5 and (10680, 2640, 375, 255) for Label13. The label's current size is no longer used. The old loop in BuildButtonsAndLabels goes away. I will split the lblM1 resize out of SetModeCaption into FitModeCaption, so the language callback can refit it without setting a new text. FitCaptions runs once in the constructor too, after the translation pass. That call comes before the WindowScale is created, which probably matters because the layout is still at 100 % there. I need to check that ordering against the window's scaling.

Other windows need the same care. The animation dialog's option buttons are sized to their caption, so they must be translated and refitted on change. The test fixture should reset the language to Japanese after each test, so English does not leak between tests. The header needs the new members and the declarations of BuildLanguageMenu, ChooseLanguage, FitCaptions and FitModeCaption, and it needs the translation header for Language.

Tests should pin down that the captions-fit check passes in both languages, run as a parameterized test over Japanese and English. In English, every Japanese text shown in each window, and every text looked up along the way including the mode line and messages, must have an English counterpart. A separate test should cover the translation rules: numbers kept through a pattern, lines without Japanese left alone, and text without English staying Japanese. It should also check that switching languages rewrites every window's texts and that switching back restores the Japanese exactly.